The generator writes its two GPT disk samples, the one-partition volume and the last-sector-wraps regression, with an ".img" extension. They should carry a ".disk" extension instead, probably so the tools that read this corpus recognise and route them as partitioned disks.

When a second argument is given, main creates "volumes" and "regressions" under that directory. It writes GptDisk(4096, 8, 7999) as gpt_one_partition.img and GptDisk(4096, 8, ~uint64_t{0}) as gpt_last_sector_wraps.img. The multi-picture JPEG regressions sit next to them and keep their ".jpg" names. My guess is that whatever consumes this tree picks a parser from the file extension. ".img" is a loose suffix used for many raw or unrelated formats, so the GPT samples likely get skipped or handed to the wrong reader. The last-sector-wraps regression then stops exercising the wrapping end-sector check it exists for. I could teach the consumer to treat ".img" as a disk, but that risks misrouting other files. A distinct ".disk" suffix is the narrower fix, and the arguments to GptDisk stay exactly as they are.

Before committing I still need to confirm that the consumer really maps ".disk" to the partition-table path. I also need to update any expected-file lists, manifests or ignore rules that name the old ".img" files. Output directories that were generated earlier may still hold stale ".img" copies, so those should be cleaned out. A test should run the generator and check two things: both ".disk" files exist under volumes and regressions, and the all-ones last-sector case is actually parsed as GPT and rejected cleanly rather than wrapping.